Re-reading the debug transcript runs on disk is wasteful. For every run that holds lines, a fresh line reader is built, and it pulls a full read buffer even when the run is only a few bytes. Reads should stay within each run's bytes, and one reader should serve all runs instead of one per run. Transcripts with many small runs should then cost less I/O.

Today the loop over entries_ builds a new TranscriptLineReader for every entry with lines. It sets positional and points readOffset and position at e.offset. It then reads lines until position reaches e.offset + e.length. refill always asks fs::readAt for kTranscriptReadBuffer bytes, so a short run pulls in a whole buffer of the bytes that follow it, and that repeats for each run. I'll give the reader a limit, stopAt, where -1 means none. When positional and stopAt >= readOffset, refill caps the read size at stopAt - readOffset. The non-positional readSome path keeps the full buffer because the cap applies only when positional. Reusing one reader across runs is cheap, but its state has to be reset per run. That means readOffset and position, stopAt, begin = end = 0 so no leftover buffered bytes leak into the next run, and atEnd = false, since a capped refill may have returned 0 and marked the end.

The edge to check is a run whose last line has no trailing newline inside the cap. The reader must hit end-of-data at stopAt and hand back that partial line, not read into the next run. Tests should re-read several adjacent runs of mixed sizes, including ones shorter and longer than the buffer, and confirm that each run's lines come back exactly and in order.